The source is formatted by hand and drifts. Trailing comments are padded into columns that break when an entry is renamed, braced lists are spaced differently from file to file, and many lines run long. I want one consistent style applied mechanically, so that reviews show real changes and not whitespace noise.

In the trace format header, the trailing comments on the `TraceFormat` enumerators and on the `TraceFormatInfo` fields are padded with extra spaces so they line up in a column. Other sources mix tight and spaced braced initialisers, and some conditions and calls run past a sensible width. Keeping hand alignment means touching neighbouring lines whenever a name grows. So I will let the formatter own the layout and accept its choices: a single space before each trailing comment, spaces inside braces, long expressions wrapped with `||` leading the continuation, and long parameter lists broken. This is whitespace only. The enum values, their order and the struct fields stay exactly the same, so nothing that depends on them should change.

While I am in the trace tab code, the Load button tooltip still says only CSV or PCAN .trc. The format table also lists ASC, BLF, candump, pcapng and pcap, so I will fix that text too. The existing round-trip and fuzz tests should pass unchanged. Running the formatter again should produce no further edits.